When a load case's solution does not balance, the report says nothing. The equilibrium verdict, with its "POSSIBLE Solution ERROR 5501" warning and the maximum internal moment and lateral force imbalances, never gets printed. The last pile segment, which carries the tip shear, is also never checked. The warning should appear right after the results table, before the stress note in the wide report and before the output summary in the narrow SI report. It should appear even when only the summary is requested. Users otherwise trust results that may be wrong.

In Write_Load_Case_Results the node loop handles equilibrium in two cases. For i <= 2 it only records Pile_Solution.Eq_Moment_Before. For nodes up to n - 1 it calls Verify_Node_Equilibrium(i, 1). Node n gets no check, and nothing is ever called once the loop ends. Verify_Node_Equilibrium works node by node. The step that closes the pile, taking in the last segment with the tip shear and producing the verdict on the whole solution, is probably reached through a call with index n + 1, and that call never happens. So the moment and lateral force imbalances are tracked but never reported. A badly unbalanced solution prints a clean table.

My fix has two parts. Inside the loop, every node from 3 on gets checked, so the `i <= n - 1` bound becomes a plain else and node n is covered. After the loop, and before the stress note, I add one call to Verify_Node_Equilibrium(n + 1, 1). That call finishes the last segment and writes the warning, so the warning lands directly under the table. I keep it outside the loop rather than stretching the loop bound. The loop also builds table rows, stores plot data and decides which rows to print. A phantom row n + 1 would have to be kept out of all of that, and one explicit call with a comment is clearer. I guard it with n >= 3. With fewer nodes the loop never leaves the i <= 2 branch, so there is nothing checked for the closing step to finish.

The call is deliberately not under the print flag. The verdict matters most when the user asked only for a summary, since they will not see the table to judge it. So with b_PrintSummaryOnly set, the report is no longer empty when the solution does not balance. In the narrow SI report the warning comes out in its own wording, "Possible Solution Error 5501", between the table and the output summary. The stress note stays limited to the wide report, as before.

The test fixture's made-up node values come from p = -Es y and do not balance, so every existing report test now gets the warning. In the wide US test I insert the full expected block after the tip row and before the stress note. That block has the blank lines, the problem, cause and solution text, and the two maximum imbalance lines, 15465 in-lbs and 2004 lbs.

The narrow SI test currently asserts that the report ends with the table plus summary. That suffix no longer holds, because the warning sits in between. I split the expectation. The table ending in the SI warning header has to appear somewhere, which I find with std::search. The output summary still has to be the exact tail of the report. The stress note's first line must not appear anywhere, which I check with std::find. For that I include <algorithm>.

The summary-only test should pin down that only the warning is written: 17 lines, with the "**** Warning - POSSIBLE Solution ERROR 5501 ****" header at index 2, while the plot and storage expectations stay as they are. I should still check how Verify_Node_Equilibrium handles index n + 1 and whether it respects the narrow or SI formatting. I also need to confirm that a balanced solution still prints no warning, so reports of well-behaved runs don't change.